The per-load-case table of supports, springs and loads in the report cannot be tested on its own today. It is built and written straight into the report. It should be reachable as a plain table, so a test can check which nodes it lists and how it names fixed degrees of freedom.

Right now `case_table` is a file-local helper in the loads section. It builds a `ReportTable` for load case c and hands it straight to `r.table` with its caption. The table has one row per node that is fixed in any degree of freedom or has a non-zero spring or load. Fixed DOFs are joined with spaces from `dof_names`, and "-" stands for none. That logic can't be checked without rendering a whole report. I'll split construction from output: a public `conditions_table(m, c)` in the header returns the table, and `loads_section` passes it to `r.table` under the same caption. The body stays as it is. I won't add a flag or a hook to `Report`, because that would put test concerns into the report code.

The test needs to pin down three things. A node with nothing on it is skipped. The fixed column reads like "L W rH" for fixed DOFs 0, 1 and 5; those letters assume `dof_names` is L, W, H, rL, rW, rH, which I should confirm. Springs and loads land in the right columns: the W spring sits in column 3 and the H load in column 10, both given by `num`.